The dialog tools still fail to show a message outside ASCII in some sessions. When a message has non-ASCII characters, we decide whether to switch the tool to C.UTF-8 only by how LC_ALL, LC_CTYPE or LANG spell the locale. A session naming a UTF-8 locale that is not installed, such as xx_XX.UTF-8 or plain "UTF-8", passes that check. The tool then runs in the C locale, and zenity refuses the text. The decision should follow what the C library actually loads, so these messages appear. Where the locale does load, the tools should keep their message language.

Today read_text_as_utf8 returns early for ASCII text or when locale_is_utf8 says yes. locale_is_utf8 takes the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, and looks for "UTF-8" or "utf8" in it with strcasestr. That checks spelling, not what is installed. A LANG of xx_XX.UTF-8 reads as UTF-8, but the C library cannot load it, so the tool stays in C and zenity rejects the text before showing anything. A missing locale in another category, such as LC_MESSAGES, probably breaks the load as well, even though LC_CTYPE looks fine.

So I want a classification from what the C library loads, with three outcomes: Utf8, OtherText, and NotLoaded. I'll put it in its own tool_locale header so tests can reach it, and drop locale_is_utf8 along with the cstring include it needed. The fallback also depends on the outcome. If the locale loads but is not UTF-8, overriding only LC_CTYPE keeps the message language. LC_ALL is used instead when LC_ALL is already set, because LC_ALL would override LC_CTYPE. If the locale does not load, the tool would fall back to C for everything, so setting only LC_CTYPE fixes nothing. In that case I set LC_ALL to C.UTF-8 so it covers every category. The ASCII early return stays in place, so the locale is only examined when the text needs it.

Tests should vary LC_ALL, LC_MESSAGES and LANG with LC_CTYPE cleared. They should cover nothing set and C (OtherText), and C.UTF-8 in both spellings (Utf8). LC_ALL=C must win over a UTF-8 LANG. A missing xx_XX.UTF-8 in LANG, in LC_MESSAGES alone, or in LC_ALL should each give NotLoaded, as should a LANG of bare "UTF-8". These tests assume the system has C.UTF-8.